The helper that captures what a FILE* stream receives lives only inside the plugin test helpers header. Other test code that checks printed output cannot reuse it without pulling in plugin-specific headers. It should be shared test support available to any test.

This test helpers header currently defines CapturedFile at its tail. It opens a tmpfile on construction and closes it in the destructor. file() hands out the stream. text() flushes, rewinds and reads the contents back in 512-byte chunks into a string. Nothing about it depends on plugin records, readers or writers. Tests outside the plugin area that want to check what a print function wrote would otherwise have to include the plugin helpers or copy the class. So I want to move it into its own header under the shared support directory. This file then includes it by relative path, and existing users here keep working with no edits.

I'm moving the class unchanged rather than generalizing it, for example to capture stdout. That keeps behavior identical. The new header needs its own cstdio and string includes and should not rely on this file's includes. One existing quirk stays as it is: if std::tmpfile returns null, text() still flushes and reads from that null stream. Other tests that define a similar class locally probably need to switch to the shared one, and the build may need the support directory on its path. The existing tests that capture output already cover the moved class, so no new test is needed.